The EDID 1.3 and EDID 1.4 base-block test suites each carry their own long, near-identical copies of the same checks: recognition of header, version and revision, initial buffer contents, getter/setter write-back over the sample corpus, agreement with edid-decode, and adding each descriptor kind into a slot. These copies already differ in small ways, and any fix or new case has to be made twice. Both suites should run one shared definition of these cases that is parameterised by base version, so both versions keep identical coverage and future changes land in one place.

Right now tst_Edid13Block defines its rows and checks inline. recognition_data builds a valid empty block and mutates it: revision 0, 4 and 5, version 2, a broken header byte at offset 3, and a 127-byte buffer. It pairs each rejected case with the exact "EDID1.3........." report text. recognition then calls IsEdid13 and ValidateEdid13, and it checks that an unrecognised buffer is never written by SetNumOfExtensions or AddDescriptor. initBuffer checks checksum 0xB2, the 0x01 standard-timing bytes, version 0x0103, and four placeholder descriptor slots. The sample tests filter the corpus through a local edid13Samples helper. addDescriptor holds a table of nine expected 18-byte descriptor images at offset 72. The 1.4 suite has its own edid14Samples and its own recognition table. That table includes an extra edid13 column, because revision 3 is not 1.4 but is 1.3, and revision 5 and 19 are still read as 1.4 with a warning.

The cause is plain duplication across two files that describe one family of blocks. The version differences are real but small: which revisions pass, the report prefix, the version word, and possibly the checksum and descriptor defaults. That makes them data, not structure. I'll move the shared rows and checks into a common header, edidbasecases.h, in a namespace EdidBaseCases. Each entry point takes a BaseVersion, and each test file keeps a local constexpr alias such as Edid13 or Edid14. I'm choosing free functions called from the existing slots over a shared base test class. QtTest discovers slots per QObject class, and keeping the slot names means nothing changes in how the tests are listed or selected. Each slot body shrinks to one call: addRecognitionRows, checkRecognition, checkInitBuffer, addSampleRows, checkWriteBack, checkAgainstEdidDecode, addDescriptorRows and checkAddDescriptor. Tests that are truly version-specific stay where they are, such as changedFieldOnly, removeDescriptorAndSupport and the 1.4 range-limit tables.

The shared recognition check has to cover the union of both tables. For 1.4 it also has to assert what IsEdid13 says, and the row data has to encode the revision boundaries per version. The 1.3 side has no later-revision tolerance: revisions 4 and 5 are rejected. The 1.4 side accepts revisions above 4, so its row for revision 5 passes with a warning. The validation result is also handled differently. The 1.3 check compares ValidateEdid13 to the recognition flag. The 1.4 check compares it to whether the message is empty. The shared form needs to get both behaviours right and not flatten them into one rule. The "never writes an unrecognised buffer" check must stay for both versions.

For the sample rows, the 1.3 write-back test fixes the checksum first because one sample is deliberately wrong. The shared version must keep doing that. The edid-decode comparison must keep skipping when the tool is absent. agreesWithEdidDecode_data used to call getterSetterIdentity_data. Now both call addSampleRows directly.

Alongside this, snapshot is now used in place of plain QByteArray copies when recording a "before" image in the DisplayID tests. Those comparisons then compare against a detached copy, in line with what the EDID base checks already do.

A test should pin down the same things as before, with no loss. That means every recognition message text, the boundary revisions for each version, the block size and SupportExtensions flag, the initial buffer layout, and that only bytes 72 to 89 plus the checksum change on AddDescriptor. A slot above 3 must stay a no-op, and the added timing must decode to a 5400 pixel clock. The shared tables probably need a careful look to confirm that the 1.4 descriptor and init expectations are correct rather than copied from 1.3.